The LoRaWAN panel shows the frequency sub-band row only when the RF band setting is exactly the string "US915". Any other spelling or alias of that band hides the row. The row should appear whenever the configured band resolves to US915.

Right now Move_GroupBoxs builds the LoRaWAN row list and appends Row::FrequencySubBand only when v[P::LoRaWAN_RF_Band] compares equal to the literal "US915". That raw string compare breaks as soon as the stored value is written differently from that literal. It also duplicates band knowledge that probably already lives with the region definitions. I plan to resolve the value through find_region from core/params/Region.hpp and test region->band against RfBand::US915, so the layout decision follows the region table rather than a hard-coded spelling.

find_region can return null for an unknown or empty band string. In that case the row must stay hidden rather than dereference a null pointer. I still need to check how find_region matches names, for example whether case or aliases count. Tests should pin down four cases: a US915 value gets the sub-band row, another region such as EU868 doesn't, an unrecognised string doesn't, and the other LoRaWAN rows come out in the same order either way.